The "ratio" counter in the whole-form conversion benchmark is not a fair comparison. The FreeXL floor is measured once, before the timed loop, as the best of five runs. The conversion is reported as a mean over all iterations. A best-case floor set against an average conversion inflates the ratio, and the floor never sees the same machine conditions the conversions later see. I want the floor and the conversion measured side by side through the run and compared like for like. The ratio should then be steady enough to track regressions. A best-against-best figure alongside it would help too.

Today BM_ConvertWithControl takes the FreeXL floor up front: five calls to floorSeconds(s.paths), keeping the minimum, interleaved with five calls to filesFloorSeconds(s). In the timed loop it adds each conversion's elapsed time into `total`. The ratio is total over iterations, divided by that minimum. ratio_to_both divides by the larger of floor and files instead. So a mean is set against a minimum, and they are taken at different moments. Mean against minimum biases the ratio upward. Sampling the floor only at the start also misses load, cache and thermal drift that the conversions see later.

I plan to measure the floor once per iteration, inside the paused section, just after s.refill() and before the conversion. Both then run on the same freshly refilled workbooks under the same conditions. PauseTiming keeps the floor out of the benchmark's own timing. Each conversion time and each floor time goes into its own vector. I considered keeping a running minimum for both, which the current code hints at, but a min-to-min ratio alone is noisy in its own way. It rewards one lucky run. So "ratio" becomes median over median, which resists outliers in either direction. I also add "ratio_best" as min over min, for when the best case is what matters. A median_ms counter exposes the conversion median itself. floor_ms now reports the median floor rather than the best, so its meaning shifts slightly.

The files floor stays as it was: measured five times before the loop, keeping the minimum. It is not interleaved per iteration, so ratio_to_both mixes a median with a best-of-five. That is acceptable for now, but worth noting. cpu_ms and system_ms still average over the iterations, which suits cumulative resource use.

Edge cases: the median helper takes the vector by value and sorts a copy. It returns v[size/2], the upper middle for even sizes, which is fine for a benchmark. It returns 0 for an empty vector. ratio_best calls min_element on both vectors and dereferences the results. That would be invalid if the loop ran no iterations, but the library always runs at least one. If SkipWithError fires, the loop may stop early. The vectors should still hold at least one entry, since push_back happens before the check. The new code needs <algorithm> and <vector>. Per-iteration floor measurement lengthens wall-clock time, but not the reported timing.

To check it, I would run the benchmark several times and confirm that ratio varies less between runs than before. ratio_best should not exceed ratio by much. floor_ms should sit near the old best-of-five value, a little above it.